The settings have no way to say whether Zaft should hold mail that comes from the user's other mail programs. Users want that choice, and want it to survive a restart like the language, delay and exclude list do. The settings test must keep pinning that down.

This test saves the language, the delay and an exclude list through clsSettings::Save. It then deletes the database file and its -wal and -shm companions and checks that a fresh clsSettings still reports the saved values after the restart. At the end it restores the defaults with Save(1, 120, {}). Save is gaining a fourth parameter, the bridge-holding choice, so both calls here stop compiling unless they pass it. That gives a good reason to extend the round trip rather than just fix the calls.

I will save with false, because the in-memory default is true. A reload that reads nothing would then show up as a failure. After the restart I will check !afterRestart.HoldBridge() next to the other values. The closing restore passes true so later tests see the default again. Load probably treats a missing holdBridge column as true; that path is worth its own check against an older database, separately from this one.